The masked blur's row rendering is slower than it should be on newer processors. The stretches where a row is sampled from an enlarged pyramid level at full strength cover most of a typical disc-shaped mask. Those stretches, like the per-row mask clamping, still run four floats at a time even when the CPU has 256-bit or 512-bit vectors. I want these paths to use the wider vectors when they are available and to keep the current path elsewhere. Output must match the existing results exactly, with the same NaN handling and the same clamping.

Today, renderRow in blurRows clamps the mask row inline with SSE. It does four floats per step, squares and scales them into u, and keeps a running low and high. A scalar tail follows that reproduces the same NaN-as-zero behaviour. Sampling goes through the sampleRow lambda: for each output pixel it loads the level row at the tap's i0 and at i0 plus one pixel, then lerps by the tap's f. The all-full-strength row, the full-strength runs inside the mixed loop, and the uniform-blend rows all call it one pixel at a time. These loops are the bulk of the per-row work, and none of them use more than 128 bits.

For sampling, I'll pull the per-pixel lerp out into a free sampleAt, and add a run function over x0..x1 that dispatches on vectorBits(). With 512 bits, four output pixels fit one zmm. An enlarged level's taps for four neighbouring columns lie close together. So I read sixteen floats at base and sixteen more at base plus four pixels, then gather each pixel's a and b with permutex2var. The indices come from the tap's i0 minus base, times four, plus the channel. The weights come from permuting the raw Tap words, which relies on Tap being exactly eight bytes: an int and a float. I'll static_assert that. A gather instruction is the alternative, but permutes from two loads are cheaper, and the arithmetic stays lane-for-lane identical, a + f(b − a), so results match the scalar path bit for bit.

Edge cases for sampling. The group is valid only if the last tap is not below the first and lies at most 6 pixels past it, because index 7 + 1 = 8 pixels = 32 floats is the limit of the two registers. Otherwise I fall back to four scalar samples. Reading 32 floats from base can run up to six pixels past the last used one. Level rows and the mixed buffer are currently sized with one spare pixel, so they need padding of eight pixels instead. The mixed buffer must also be at least the output width, because the uniform-blend path now samples both levels into full rows, d and a scratch row, then blends them. GCC 12 warns about the undefined upper lanes from the 256→512 cast, so I'll silence that warning locally.

For the mask clamp, I'll move the SSE loop into its own function, add an AVX twin doing eight at a time, and share the scalar tail. min/max operand order must stay as it is now so NaN still maps to zero. The reduction starts from top and 0, as the inline version did. I'll return a small struct of the lowest and highest u and bind it with structured bindings at the call site.

Call-site changes: the full-strength row becomes one run call over 0..outW. In the mixed loop, the run of pixels at full strength calls the run over x..end, then sets x to end − 1 so the loop's increment lands on end. The per-pixel sample helper uses sampleAt directly on the column's tap.

Tests should compare output from the 512-bit, 256-bit and plain paths against each other exactly. They should cover widths that aren't multiples of four or eight, taps that fall back because they are far apart or decreasing, and masks with NaN and values outside 0..1. They should also check that reads near the end of a row stay within the padding, which is best done under a sanitizer with tight allocations.